Grid file types are passed around as bare integers: 1–4 for the package formats, 11 for netCDF, 21 and 22 for GRIB and "GRID" files. Callers and the grid code both repeat these numbers. We want shared, named, documented type codes so the two sides cannot silently drift apart.

Right now GRD_chktype returns literal integers. GRD_open compares *type against 2, 3, 11 and 21. The helpers is_package and is_grib test the ranges 1–4 and 21–22, and read_package_header and write_package test for 1 and 3. Other code, such as the surface program's grid-output selection, apparently sets the same codes by hand. Nothing in the header says what any number means. I'll declare named constexpr values in the header next to GRD_MAX_FILES, each with a short comment. I'll note that the package and netCDF codes double as output formats, and that V4 and GRID are read-only. I'm choosing constants over an enum because the API passes int and int* everywhere, and an enum would force casts at every caller.

The values must stay exactly as they are, since callers and possibly configuration depend on them. is_package relies on PLAIN through V4 being contiguous, so keeping that order matters. Every literal in the grid source should be swapped for its name, and callers like SFC_grd_out_file should follow. A test should check that GRD_chktype still returns the same codes for plain, ZAVGRID4, ZAVGRID, CDF and GRIB inputs. ZAVGRID4 must be checked before ZAVGRID.